Typed values that go past their fields' ranges are handled badly by the string converters. A resolution like "65536x0" or "32768x0" wraps instead of giving its real value. A time whose hours part is large overflows when it is turned into seconds. A part that does not fit in 32 bits, such as "2147483648", or minutes of "4294967296", must be refused with the conversion error rather than wrapping to some other number. Filter masks depend on these conversions being exact.

StrToResolution packs the width above 16 bits and adds the height. Its test compares against a plain int, so the result is probably an int and the shift wraps once the width reaches 32768. I want it to return a 64-bit value with no masking or wrap. Then "65536x0" gives 4294967296, "32768x0" gives 2147483648, "0x65536" gives 65536 (the height simply added), and "-1x0" gives -65536. I'd rather widen the result than reject widths over 16 bits, because a mask compares what the user typed and should not silently match some other stored value. Callers of StrToResolution still need a look so they keep the 64-bit value. ResolutionToStr and the existing format errors, such as "640X480", stay as they are.

For TimeStrToSeconds the rule is different. Each colon-separated part must fit in a signed 32-bit integer, so "2147483647" is accepted and "2147483648" raises EConvertError. Minutes of 4294967296 must also raise, not wrap to 0. The arithmetic that combines the parts has to be done in 64 bits, so that "2147483647:0:0" comes to exactly 2147483647 × 3600. The tests should fix both sides of each bound.